Today grab812 reads a config value that is not a number, such as "l" for 1, "1x" or an empty value, as 0 or as the number it starts with, and carries on quietly. Such a value should be refused instead, with the line and the config file named, as command-line numbers already are, so a typo cannot run a capture with wrong settings.

Today ReadSensoray812Config treats a line that is missing or holds no number as 0. A version of "nan" is refused as an old one. So "1x" reads as 1, and an empty or garbled board number goes through as 0. The command-line parsing already checks that the whole word is a number, through the strtol and strtod checks in TakeInteger and TakeDuration. I want to split that check out into plain WholeInteger and WholeReal predicates that build no message, so the config reader can use the same test and give its own refusal naming the line and the path. I would rather reuse that one test than write a second, looser parser. A new status, NotANumber, sits beside OldVersion.

The fuzz harness has to follow. It already aborts when an OldVersion message lacks the path, and now it must do the same for NotANumber. It should still abort on CannotOpen, and on an Ok whose version is below 1.61. The header comment at the top of the harness should say that a value that is not a whole word is refused. "nan" and "inf" must land in NotANumber, because WholeReal rejects any value that is not finite. The scheduler's reading of the board number probably still needs a look.